Tests and tools, including the seed writer that saves factory-preset and custom-tuning state blocks, reach straight into the audio processor's public data members: the preset manager, tuning engine, parameter tree, synthesiser and interval flags. That blocks making those members private. The processor should keep its internals to itself and give callers accessor methods. Callers should behave exactly as they do today.

The seed writer builds a processor and loads each factory preset through `p.presetManager.loadPreset (preset.name, true)`. It saves each preset's state to "factory-N.bin". Then it drives `p.tuningEngine` directly to set custom intervals, activate custom tuning, set the tonic to 2 and apply a keyboard mapping, and writes "custom-tuning.bin". Every one of these touches a public member. Once the processor hides its members, this file stops compiling, along with the host-state tests, the preset-document tests, the tone-analysis helpers and the soak runner.

For this file the change is mechanical: `p.getPresetManager()` and `p.getTuningEngine()` replace the direct member access. The intervals, names, mapping arguments and file names stay the same, and so does the `resetEnabledIntervals()` call, so the seed bytes it writes should not change. The other callers follow the same pattern with `getParameterTree()` and `getSynthesiser()`. Tests that flip `enabledIntervals` flags are different. Adding a public accessor just for them would undo the encapsulation, so they go through a test-only probe, `inside (p)`. The accessors must return references, not copies. Otherwise the tuning calls would change a temporary. The existing host-state round-trip tests, which compare saved blocks byte for byte, should pin that down.